When a conversion fails while its output files are being moved into the destination folder, the files already moved stay behind next to a missing target. A failed conversion should leave no files of its own in the destination folder.

MoveAllInto collects the companion files from the source directory and appends the target last, so that a reader who finds the target also finds the files it names. It then renames each file into the destination folder and returns false at the first error. Any files renamed before that error stay in the folder, which leaves a half-written result. An example is a directory sitting where the EBOM XML should go. I switch to an indexed loop so that on failure I know how many files already went over. I remove exactly those files from the destination. The one whose rename failed is left alone, so whatever blocked it, such as that directory, is not touched.

I remove the moved files rather than renaming them back, because the caller wants an empty folder, not a restored source. Moving them back could also fail partway. Errors from fs::remove overwrite ec and are ignored; the function returns false anyway. The test needs a case with a directory named like the target, for example assembly.xml. That case should expect WriteFailed and a folder holding only the blocking directory. The other cases should check the exact result code instead of just checking for failure.